In the operation guide window, the second tab's asset list scrolls three lines for every click of the mouse wheel. When the window is short this jumps past entries, and it is easy to lose your place. Each wheel notch should move the list by exactly one line (one scrollbar step) in either direction, and scrolling back up should return to the same spot. The rest of the application's scrolling should stay as it is.

The asset area on the second tab of TFrm_GDZC_CaoZXD is probably a plain QScrollArea. With Qt's default handling, a 120-unit wheel delta moves the vertical bar by QApplication::wheelScrollLines() times singleStep, which is three lines by default. The simplest fix would be to set the global wheel-scroll-lines value to one. I don't want that, because it would change every scrollable widget in the client. Instead I'll handle wheel events on this scroll area's viewport, either with an event filter or a small subclass. The handler turns angleDelta().y() into steps by dividing by 120 and moves the bar by that many singleSteps. Small high-resolution deltas from touchpads should add up until a full notch is reached rather than being dropped. QScrollBar::setValue already keeps the value within its limits at the top and bottom.

The test needs to reach the tab widget and the scroll area, so the window probably has to expose tabs() and assetScroller(). The test sets the window height to 300 so the content overflows. It checks that the maximum is greater than three steps, so a three-line jump would show up as a failure and would not be hidden by clamping. It then sends synthetic QWheelEvents to the viewport: two notches down should give one step and then two steps, and one notch up should go back to one step.